When `--batch -` reads markings from a pipe and whoever reads its output has already gone, the decoder only finishes if more input happens to arrive. If the feeder sends nothing but keeps its end open, the decoder sits waiting for input forever, even though no answer it produces can ever be delivered. It should instead end at once, with the same quiet exit status 2 and empty stderr that it already gives when an endless feeder meets a reader that leaves. Scripts and services depend on the decoder not hanging around after its consumer is gone.

Today `DecodeBatch` builds a `LineReader` whose before-read hook only calls `out.Flush()`, so that rows decoded so far go out before the reader blocks. The hook returns nothing, so `Fill()` always goes on to `read()`. When stdout is a closed pipe and SIGPIPE is ignored, the flush fails and `out` is marked failed. But `DecodeLines` checks `out.Failed()` only between lines, and `Next()` is already blocked in `read()` by then. With `yes` on the other end, the next line arrives and the loop sees the failure. With an idle feeder, the next line never arrives.

The fix goes where the wait begins. I want the hook to report whether waiting is still worth it: flush, then return `!out.Failed()`. `LineReader` has to change to take a `std::function<bool()>`. When the hook says no, `Fill()` records that it was stopped and returns false, and `Next()` returns a distinct `Status::Stopped`, so the stop does not look like a read error. I prefer this to a timeout or polling, because it costs nothing when output is healthy and needs no guess about how long is too long. In `DecodeLines` I reword the loop so it goes on only for `Line` and `Overlong`, and any other status ends it, the new one included. Whatever `DecodeBatch` does afterwards still needs a look, to confirm that a failed output ends in exit 2 and writes nothing to stderr.

Elsewhere, every other user of `LineReader` has to pass a hook that returns true: the fuzz target and the `ReadAll` test helper, and anything else that constructs one. The CLI source now needs the header that declares `LineReader` directly, and I move that include out of the report header that carried it, into the report source that needs it.

The test grows a second case next to the existing one. In the idle case there is no feeder. The test closes the output's read end before spawning the decoder, and keeps `input.write` open so that end-of-file never comes. The decoder must still exit with status 2 and leave stderr empty. Without the fix, `ExitStatus` would hang rather than fail, so each iteration is traced by name and closes its own descriptors.